The editor window tests cover clicks and keyboard focus, but none checks that a value typed into a knob's text field reaches the host as a parameter change. A regression there would go unnoticed. A test is wanted that opens the editor, turns the Level knob's field into a text field, types a value, presses Return, and checks that the host's level-jitter parameter holds the typed amount. The test should run on both Windows and X11.

Today the test harness can only send mouse clicks to the editor's child window, so nothing can exercise text entry. I need two helpers on the editor host. One types printable ASCII characters and the other presses Return. On Windows I post WM_KEYDOWN, WM_CHAR and WM_KEYUP with a scan code from MapVirtualKeyW. On X11 I send KeyPress and KeyRelease events through XSendEvent. For ASCII characters the keysym is the character itself, and Return needs XK_Return, which means including keysym.h. Both helpers return quietly when there is no child window.

The test opens the editor and clicks twice on the Level field to start editing with the text selected. It then types "3" and presses Return. After that it flushes the instance so the host hands the queued edit to the parameter. To find the parameter it needs the host-side id of "level-jitter": a hash of h*31 plus each byte, with the top bit cleared. I compute that in the test with a small helper rather than hard-coding a number. The stored value is probably normalized, because the knob spans 0 to 6 dB, so I expect the value times 6 to be near 3. The field coordinates are fixed pixel positions, so they will need updating if the layout moves. I also save a picture of the window to help with debugging.